The encoder fuzz check rejects any encoded output byte outside printable ASCII. Quoted-printable output, however, may legitimately contain literal tab characters, so a correct quoted-printable encoder trips the check and produces false fuzz failures. The check should accept tabs for quoted-printable while still requiring strict printable ASCII for other encodings, with CRLF line endings and the 76-character line limit unchanged.

Right now CheckEncodedLines walks the encoded output and handles CRLF line breaks by resetting the column counter. Every other byte must satisfy c >= 0x20 && c < 0x7f, and the column count may not go past 76. Quoted-printable allows literal tabs inside a line, so a tab in a quoted-printable stream fails here even though it is valid. Other encoders, probably base64, should never emit a tab. Dropping the tab restriction for everyone would weaken their check, so I would rather have the caller say whether tabs are allowed.

I'll give CheckEncodedLines a tabs flag. Check sets it from encoder.GetFilterType() == MOXSTREAM_TYPE_QUOTED_PRINTABLE, which avoids adding a separate template parameter. A tab still increments the column counter, so it still counts against the 76-character limit, as it should. The rest of Check stays as it is: the decoded-size bound and the comparisons of decoder and encoder output across chunkings. A fuzz run over the quoted-printable encoder should now accept tab-bearing output and still reject control bytes other than tab. The non-QP encoders should still fail on any tab.